The new-vehicle order screen has no way to show a date's manufacturing week. We need a "2009s25"-style code from a "dd/mm/yyyy" text. Weeks start on Sunday, and days before the year's first Sunday are week 00, so codes match the manufacturer's.

The day-number helpers already cover what I need. parseDate turns "dd/mm/yyyy" into a serial day counted from 30/12/1899, and that returns 0 when it cannot read the text. civilFromDay and dayFromCivil convert between serial days and calendar dates. So I build the code on serial days rather than going through the C library's strftime %U. That keeps the Sunday-based count in our own arithmetic, with no struct tm or locale involved. Day 0 is a Saturday, so the weekday of the year's 1 January, with Sunday as 1, is (first + 6) % 7 + 1. The week is then (day − first + firstWeekday − 1) / 7, which puts any days before the first Sunday in week 00.

There are two edge cases. An empty text gives an empty code, so blank fields stay blank. An unreadable text counts as 01/01/1900, which gives "1900s00". The week is always zero-padded to two digits. The header needs a comment that spells out this convention. A table-driven test should cover 23/06/2009 → 2009s25, the turn of the year on 03/01 and 04/01/2009, 31/12/2008 → 2008s52, a year that starts on a Sunday (01/01/2023 → 2023s00 and 08/01/2023 → 2023s01), "n/a", and the empty string.